When the window reconnects, the I/O board link calls its TCP server listen again on the same port. That second listen should succeed by first releasing the port it already holds, and closing the link should fully free the port for someone else to use.

A second openTcpServer call on an IoBoardLink that is already listening probably fails today, or leaves the old listener alive. If the old QTcpServer keeps its socket, the new listen on that address and port hits "address in use", which is the same path that PortInUseIsABindFailure checks. That would make a plain reconnect look like a bind failure. The fix I want is for openTcpServer to close and drop any existing listener, and any accepted client, before it listens again. That seems more robust than making the window call close() first, because every caller gets the correct behaviour.

Edge cases: the port has to be really free after close(), so no listener may be left orphaned when the server is replaced. The test should take a free port from a probe server and listen on it twice, expecting Opened both times. It should then close the link and check that a fresh QTcpServer can listen on that port.